The program cleans up properly only after SIGTERM, SIGABRT or SIGINT. A hangup or quit signal still kills it without clean-up. Writing past the file size limit also kills it outright instead of failing the write. All of these should end the process as cleanly as the first three do, and a second signal should not start the clean-up over.

Today the handler is installed for SIGTERM, SIGABRT and SIGINT only. It wakes a watcher thread, and the main thread does the clean-up after WM_TERMINATION_SIGNAL. SIGHUP and SIGQUIT take their default action, so the process dies without the clean-up. SIGXFSZ also kills the process when the log outgrows the file size limit. I want SIGHUP and SIGQUIT routed through the same handler, and only the first signal should count, so a burst of signals does not post the clean-up twice. SIGXFSZ I ignore rather than handle, because then the write simply fails. The log routine probably has to notice that failure and stop writing, and its new header comment suggests it does.

An ignored signal stays ignored across exec. So the child setup code has to reset SIGXFSZ to SIG_DFL, as it already does for SIGPIPE. Log is also reached from two threads, so it needs InitLog called early in main. Tests should check that SIGHUP and SIGQUIT cause one clean exit, that two quick signals clean up once, and that a child still sees SIGXFSZ at its default.